Two places decide whether a text is an ID ("R.I" by resource, or a number by marker), and they disagree. The mode check counts a digit string of any length as a marker, while the ID-form check accepts at most nine digits. Both should share one definition so files are judged consistently.

Today `IsIdForm` takes the text after the last ':' and accepts it if `IsResourceId` holds or if it is non-empty, at most 9 characters and all ASCII digits. `CheckTranslationsMode` repeats the test on each entry's context, but without the length limit. So a context of ten or more digits sets `byMarker` there, and can trigger the "mixes IDs" error. Yet the same string would not count as an ID form at all. Two hand-written copies have drifted apart. I will put one classifier in readmode, `KindOfId` taking a `string_view` and returning `IdKind` None, Resource or Marker, and declare it in the header. Both callers then use it. A plain boolean predicate would not do, because the mode check needs to know which kind it found.

Checking resource form first keeps the old precedence. Taking a `string_view` lets `IsIdForm` pass its substring without a copy, although `IsResourceId` still needs a `std::string`. Tests should pin down four cases. Nine digits is a Marker and ten digits is None. An empty string is None. A file whose contexts mix "R.I" with ten-digit strings no longer raises the mixed-export error.